On the "Relevés" page, a flagged mark's note says only "probablement mal relevé". It does not say which point it is or by how much it is off, as the report does. The page should give each flagged mark's report line, both in the table's note and in red below the table. That way the user reads the same thing on the page and in the report.

Today SurveyTable::flagNote returns the fixed catalog text 298 for any flagged row. The test pins exactly that string. The report already writes a line per flagged mark carrying the point number and the residual in mm. I want the table to reuse that line, through flaggedMarkLine with the catalog and the state's accuracy, rather than compose a second wording that could drift from the report. Rows start at point 3, so the index passed is row + kFirstRowPoint - 1. The report line probably ends in a newline, so I trim trailing CR/LF.

A new flagSummary joins the rows' notes with newlines. DialogModel::caption answers "RelevesDouteux" with it. The page gets a red word-wrapped label of that name under the table. Longer headings may also need columns fitted to their text. The test should check that the note starts with "point 5 : " and contains " mm, probablement mal relevé". It should also check that the other rows stay empty, that the caption equals the note, and that reportSection[10] contains it.